When a stock issue is posted against an inbound row, a failure while checking or writing the row's used-up flag can undo the whole posting. On PostgreSQL a single failed statement spoils the entire step. The issue is lost even though it was valid, and the flag problem alone is what the user should have been told about. Two hosts drawing on the same row at once are also not reliably kept from issuing more than it holds. The posting should stand, any flag problem should be shown afterwards, and concurrent draws should be serialized per row.

Today `ModifyInVouchSumOut` runs the guard query, the posting and the flag update in one `RunAtomic` step. `UsedUp` opens the inbound row and catches only a failure to read the figures, keeping it in `shown_later` and answering "not used up". Other failures propagate. If opening the row fails, or the `OutCompleteUpdate` statement after it fails, the exception leaves the step and the posting is rolled back with it. On PostgreSQL it is worse, because any failed statement poisons the transaction, so even a caught failure can leave the step unable to commit. `BatchModifySumOut` then runs a second atomic step to confirm the flag. A failure there escapes after the posting is already committed, so the caller probably sees a failed call for an issue that actually went through.

The concurrency problem sits in the guard. `GuardQuery` returns a row only when the draw would exceed what is left. Locking its result would lock nothing in the normal case where the draw fits. Two hosts can therefore both pass the guard and both post. The fix is to lock the inbound row itself first, using a plain select of `AutoID` from `RdRecords` marked with `UpdateLock`. That lock has to be taken in both steps: before the guard in the posting step, and before the confirmation in `BatchModifySumOut`. Otherwise a take-back from another host could land between the check and the write. The batch register path has the same shape, since an empty selection locks nothing, so it locks the same inbound row.

I'll make `UsedUp` a plain question that throws on any failure and no longer takes `shown_later`. A new helper will do the flag work inside the posting's step. It runs the completion check in its own nested `RunAtomic`, which becomes a savepoint because a transaction is already open. A failure is recorded and treated as not used up. The flag write then goes into a second savepoint, again recording any failure. A refused statement is rolled back to its savepoint alone, and the posting survives on every engine. I could instead just catch exceptions around the existing calls. That fails on PostgreSQL, because without a savepoint rollback the outer transaction stays aborted. A parameter will say whether to write only when the row is used up. The posting always writes the true state. The confirmation only ever sets the flag.

Some edge cases need care. A missing row counts as not used up, so the confirmation writes nothing. The outer step may be retried after a lock conflict or a duplicate key, so `shown_later` is cleared at the top of each attempt, and failures are shown only after the step ends. In `BatchModifySumOut` I'll wrap the whole confirmation step in a try. Its failure, including the lock itself being refused, is then appended after any clear and shown, and `result` is still set to true because the posting is done.

I need to check that nested `RunAtomic` really maps to a savepoint on each supported engine. I also need to check that `LockRows` accepts a statement built with `UpdateLock` where the lock hint sits between the table and the `WHERE`. `InboundRowLock` will live next to `OpenInboundRow` so both callers can use it.

Tests should pin several things. First, a posting whose flag write is refused still leaves the issued quantity changed, and the failure is shown once. The same holds when the completion check fails. Second, `BatchModifySumOut` returns true with the failure reported when its confirmation fails. Third, the confirmation writes nothing for a row that is not used up. Finally, two connections drawing concurrently on one row never issue beyond its received quantity: one is refused with the "no negative batch out" message.